The password argument stays readable in process lists while a run works, and it should be overwritten early. The run also needs to keep every word after the password, so that extra words given with a fifth argument can be reported instead of silently dropped.

Right now read_run_arguments rejects fewer than three words. It takes the password from index 2 and treats a fourth word as the key file, using a local KEY_FILE_COUNT of 4. Any words past the fourth are thrown away. The Windows argument reader keeps its own PASSWORD_INDEX of 2. Once the password in argv gets overwritten with 'x', the place that wipes it, the place that reads it raw and this parser all have to agree on which word it is. So I will read it from one shared PASSWORD_POSITION in the arguments header and take the local constant out of both files.

I am keeping the words after the password as a span in RunArguments. It is the key file's name when it stands alone, and the unused words when there are more. Later steps can then name those words. The key file is set only when exactly one word follows the password. With exactly three words the span is empty and there is no key file. With five or more, no key file is set and the span holds every word after the third. The span views strings owned by the program's arguments, so that owner must outlive the RunArguments. Tests should cover two, three, four and five words.